When creating an archive, the output is only opened after every input has been read and spooled. A destination that can't be written is therefore reported late, after the user has waited. The create command should open and check the output before reading any input, so it fails fast. It should then write into that same already-open output and leave nothing behind if the write fails.

Right now both `writeTo(path)` and `writeTo(fd)` build their own `ArchiveOutput`, open it, and hand it to the private `write`. So the open happens at the very end of `runCreate`. I want `runCreate` to open the output first, before the tree walk. That also lets it stat the open descriptor and make `InputTree` skip the file being written. So `ArchiveWriter` needs a public `writeTo` that takes an already-open `ArchiveOutput`. The two existing overloads then just delegate to it.

That overload has to guard things the old paths took for granted. If `begun_` is false, it should fail with `lastError_`, or with `CannotWriteOutput` when no error was recorded. If the output's descriptor is negative, it should fail with `EBADF`. If `write` fails, it must call `output.discard()` so a partial file isn't kept. Whether `discard` is harmless for a stream still needs a look. The header also needs the new declaration. The CLI tests should pin down that, when the archive is too large, the error message names the archive with the system reason. They should also check that the old archive is reported as left as it was.